Offscreen OpenGL drawing now fills the caller's memory with RGBA rows. A program that saves such a picture to a file has no way to turn those rows into a PNG. Pictures already hold PNG data. Memory rows should give the same PNG bytes as a picture of the same pixels, including padded rows and rows at an odd address, and translucent colours must be kept exactly.

A picture recorded through OpenPicture and CopyBits already stores its pixels as a PNG made by encodePng from a QImage. Rows that an offscreen context writes into plain memory never pass through a port, so there is no path from them to a PNG. I am adding a function that takes a pointer, width, height and rowBytes and returns the PNG bytes. It refuses a null pointer, a non-positive size, or a rowBytes below 4 * width, and it reuses encodePng so the result matches a picture's bytes. I use Format_RGBA8888 because it reads bytes in R,G,B,A order on either byte order. Unlike a premultiplied format, it does not change the colour of translucent pixels.

Qt can wrap the memory directly only when each row starts on a 32-bit boundary. When rowBytes is not a multiple of 4 or the base address is misaligned, I copy each row into a fresh image instead. Any null image, whether wrapped or allocated, returns an empty vector. The test should encode rows taken from a window and compare the output byte for byte with the PNG inside a picture of those same rows. It should cover all rows, a band in the middle, padded rows, odd padding with a misaligned start, and a single last row.